The diff command writes its JSON report only after the comparison has run. It checks just that the report is not one of the two designs, and that check lives in the command-line front end. The report can therefore land on the drawing's own output file, or fail on an unwritable folder after all the work is done. It can also be left in place while the drawing's files are not.

Every output, drawing and report alike, should be checked up front, before either design is read. The outputs should also appear together at the end, so a failed run leaves nothing half-written.

Holes should be choosable as a compared pass too.

Today `RunDiffJob` never sees the report. The CLI's `Compare` refuses a JSON path that `IsSameFile` says is a design. It then builds a `DiffSummary` by hand and calls `WriteDiffReport` after the job has returned. So the job cannot compare the report path against the drawing's paths. A folder problem surfaces only after both designs were read and drawn. And the report's rename is separate from the drawing's.

I want the job to own every file it may write. The report becomes a path on `DiffJob` (`reportPath`), left empty for none or for standard output. `RunDiffJob` first works out the pass names, then checks all outputs before reading anything. The outputs are the drawing paths from `DiffOutputPaths` when drawing is enabled, plus the report. The check has three parts:
- A path that is a design read from disk is refused. A design given as bytes has no path to compare against.
- Each path goes through `DiskSaveFiles::CheckOutput`.
- Any two paths that resolve to the same place are refused with `OutputsAreOneFileError`.

The files are then written under temporary names and renamed together at the end. `WriteDiffReport` goes away. `SummaryOf` replaces the hand-built summary so the CLI and any other caller name the designs the same way.

While I'm here, `layers` may carry `kHolesPassName`. An empty list means every drawable layer plus the holes. I strip the holes name from `passNames` but keep it in the compared list, so its output path is checked too.

Two more refusals belong in the job:
- A file where the reader finds no record, no #DATA/#RATS section and no net colours is refused with `NoDesignError`, since it is not an emptied design.
- Running out of memory maps to `ComparisonOutOfMemoryError`, including in the CLI's `catch`.

The CLI also ignores SIGPIPE, so a closed reader of standard output shows up as an error rather than killing the program.

Tests should pin down the following:
- A report path equal to a drawing path is refused and nothing is written.
- A missing folder fails before either design is read, so the progress callback never reports bytes.
- A report equal to a design is still refused.
- Holes listed among the layers get compared.
- A non-design file is refused.